Two programs that talk to the same keyboard don't always take the same lock. Today the lock file sits in the user's runtime folder, and that folder depends on the environment. So a tool run with sudo, or under another session, looks for the lock somewhere else and can write to the keyboard while the user's program holds it. The virtual keyboard has the same problem with its state file. Every program that may write a given keyboard, root included, should meet at one lock whatever its environment. Otherwise concurrent writes and stale generation numbers go unnoticed.

Right now the lock path is built by KeyboardLockPath, which puts a name under the user's runtime folder. The name is HidKeyboardLockName for the real keyboard, or SimKeyboardLockName, a hash of the state file's canonical path, for the virtual one. If XDG_RUNTIME_DIR is unset or differs, as it does under sudo, the path differs too, and the two programs never contend. The canonical-path hash is the right idea, but it lives under a folder chosen per environment. Also, OpenRegular always creates files 0600 and opens them read-write, so root's lock file could not even be opened by the user.

For the virtual keyboard the simplest common ground is the state file itself. I'll put "STATE.lock" beside its canonical path, return it from SimKeyboardLockPath, and drop the name-plus-folder step along with its failure branch in DeviceStack::Open. For the real keyboard I need a folder every user can reach. On Linux I'll use /run/lock, keep HidKeyboardLockName as the file name, and fall back to the runtime folder elsewhere or when /run/lock is missing. HidKeyboardLockPath replaces KeyboardLockPath. I won't make the runtime folder itself shared, because that is exactly the per-user thing that causes the split.

Sharing files across users needs permissions to match. KeyboardLock takes a mode: 0600 by default for the private sim lock, 0644 for the shared folder. The lock and .gen files are created with that mode exactly, using fchmod after an O_EXCL create so the umask cannot narrow it. An advisory lock only needs a readable descriptor, so on EACCES I retry with O_RDONLY. Only the owner or root can then advance the generation. There are edge cases. In a sticky, world-writable folder, protected_regular refuses O_CREAT on another user's file even to root, so an existing file must be opened without O_CREAT. Creation can race, and EEXIST means "try again", within a small bounded loop. A file owned by some other user, neither us nor root, could be held forever, so I'll refuse it with "belongs to another user". DeviceStack passes kSharedLockMode for the HID case, and SharedKeyboard probably needs to carry the mode through to KeyboardLock; I'll check that.

Tests should pin down several things. The sim lock equals weakly_canonical(dir)/"state.json.lock" however the path is spelled. The HID lock path is the same with XDG_RUNTIME_DIR set or unset, skipping the test when /run/lock is absent. Shared-mode files come out 0644 even under umask 077. And, when run as root, a lock file chowned to another uid is refused with that message.